Several readers (component bundle, state file, WAV input) each check for an interrupt on their own after a failed read and each build the message "interrupted while waiting to read <what> '<name>'" by hand. The readers should share one helper so the wording and exit code stay consistent.

Today OpenComponentAt loads the bundle with ComponentBundle::Load. When that fails, it calls InterruptRequested() and, if an interrupt has come, throws HostError(kInterrupted) with the string written inline. Otherwise it throws kComponent with the loader's error. ReadStateFile and the WavReader constructor do the same thing with their own copies of the string. The text matches what OpenExisting already promises in ExistingFile.h, so that header is the natural home for a ThrowIfInterrupted(name, what) helper. Each caller then calls it first in its failure branch and falls through to its own error when no interrupt has come.

For the component case I pass path with "component bundle". That keeps the message as it is now, assuming the helper formats it the way its comment says. Order matters: the interrupt check has to stay ahead of the kComponent throw, or a FIFO wait ended by Ctrl-C would be reported as a broken component. Once nothing in this file uses host/Interrupt.h any more, I drop the include. A test should pin down both paths. An interrupted read of a FIFO Info.plist should still exit with kInterrupted and this exact text, and an ordinary load failure should still give kComponent.